When two texts are compared, the findings for each side say which lines are missing from the other side, but they do not say which lines occur more than once or how many times. Each side's findings should carry the lines that appear more than once in either text, with their counts. Users who ask for line counts need this. On very large inputs it should be skipped when there is no memory room for it, like the lookalike search already is.

WithTwoTables builds both directions' findings. After that, it looks for lookalikes only when the work has not been told to stop and the tables plus the lookalike search's byte estimate fit within the room. I want repeated-line counts to follow the same rule. First I check state.stop, then I add the cost estimate from compare::RepeatedLines::CountingBytes(first, second) to tables and compare it against room. Only then do I call OfBoth once to get both sides' results. The estimate needs a cast to qint64, because room and tables are signed. I compute both sides in one call because a line counts as repeated if it occurs more than once in either text, so both texts must be counted together.

Each side's result goes into found[i].repeats as a shared const pointer, next to lookalikes. The struct holding the findings needs the new repeats member and its include. The field stays empty when there was no room or the work stopped, and readers have to treat that as "not counted." It does not mean "no repeats." Tests should check that the counts cover both texts, that repeats stays empty when room is too small or stop is set, and probably that the report writers use it for counts.